The notification-area icon is loaded from a separate tray SVG, so it can look different from the application's window icon. It should use the same application icon as the windows, at every size, so the program looks consistent wherever it appears.

Right now TrayOwner::load sets the tray icon from a hard-coded resource path, kIconPath pointing at ":/app/tray.svg". The windows get their icon elsewhere, from artwork::applicationIcon(), which Application::startUp passes to QApplication::setWindowIcon and then to the main window. So two separate images are in play, and the tray can drift from the window icon. I'll have load() call artwork::applicationIcon() directly and drop kIconPath along with the tray SVG reference. That is simpler than keeping a second asset in step, and the icon the artwork module builds probably already carries the sizes the tray needs.

I could have load() read QApplication::windowIcon() instead. But in startUp, m_tray->load() currently runs before the window icon is set, so that would return nothing useful unless the order changes. I'll move the tray and trayOptions loading below the window-icon setup anyway, so both rely on the same settled state. A test should check that the tray icon matches the application icon and is not null. Whether tray.svg is still used anywhere else needs a look before the resource is removed.